The declaration of the streamed whitelisted query factory, and the index row stream setup in its definition, are wrapped differently from what the project's formatter produces. I want both reformatted to match the formatter, with no behaviour change, so formatting checks and future diffs stay clean.

In the header, the declaration of `WhitelistedQuery::Streamed` splits its parameters with `choose` alone on the first line and `basicColumns` pushed to the next. The formatter would pack `choose` and `basicColumns` together on the first line and put `bamFilename` and `threads` on the second. In the source file, the line that builds the `VkiRowStream` from `bamFilename + ".vki"` and the OR of `basicColumns`, `VKI_HOLE_NUMBER` and `VKI_FILE_OFFSET` runs past the line limit, which is probably 120 columns. The fix is to break it after the first constructor argument.

I am changing only whitespace. The signature, the parameter order and the column mask all stay exactly as they are. The comment above the declaration stays untouched. I could reflow by hand, but running the formatter keeps the result exactly what later checks expect. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.